Clicking a classification id puts its fragment back into the entry fields and shows at once a notice of whatever those fields cannot hold. That warning comes too early: nothing is lost until an Update rewrites the fragment from the fields. The notice should come when an Update replaces the fragment, naming what it left out, so the user learns of the loss when it actually happens. A fragment that cannot be read should still be reported straight away on the click.

Today readClassification parses the fragment, fills the fields, and then calls showNotices on everything the parser reported. That mixes two kinds of notice. One is a fragment that is no XML, which should be said on the click. The other is content the fields cannot hold, which only matters when createFile(Update) overwrites the file. I will split the parsing into a classificationEntry helper that returns false when the fragment is no XML. The read path shows notices only in that failure case. A new leftOut member on FragmentStore gives the left-out notices of a stored fragment, and it returns none when the fragment is unreadable.

In createFile I ask for leftOut before m_store.write, because after the write the old fragment is gone. I show the notices only once the write has succeeded. Add mode never asks. If leftOut throws AppError, for example when the file is missing, storedLeftOut swallows it and returns nothing, since the click already said why. Both FrmOptions and FrmOptions2004 need the third store function wired in. A test should pin down four things: a click on a lossy fragment shows nothing, Update then names the loss, a failed write shows nothing, and an unreadable fragment is reported on the click.